Several dialogs and forms, including the completion pop-up, the package lists, the find/replace form, the configuration view, the name input and load-selection dialogs, and the paths form, each copy the same palette setup. That setup tints their panels with the user's configured background and identifier colours. The duplication invites drift if the colour rule changes. The colouring should be defined in one place so every panel stays consistent.

In the completion pop-up, the constructor loops over Edit1 and ListBox1. For each widget it takes the widget's palette, sets QPalette::Base to Settings.BackgroundColor and QPalette::Text to Settings.ScriptHighlighter.IdentifierColor (both through WinColorToQColor), and sets the palette back. The same lines are repeated across many forms. Two files even keep their own local helpers for it: UseSettingsColours, and PanelColours, which returns a palette instead of applying it. I'll put one function, UsePanelColours(QWidget*), in the shared widget utilities. That module already collects dialog helpers, and most of these forms include it or can cheaply. TSettings and WinColor move into that module's source, so callers stop needing those includes.

Here I swap the loop body for UsePanelColours and keep installEventFilter as it is. I switch the TSettings include to the utilities header, which should be safe if nothing else in this file reads Settings. I still need to check that. The palette is copied from the widget before it is changed, so each widget's other roles are kept, as before. A test should check that Base and Text on the completion widgets match the configured colours.